The native addon's C++ sources are formatted inconsistently. Some long single-line conditionals run past the line width, and the short switch cases in `type_name` are squeezed onto one line each, while a neighbouring file wraps a short ternary that would fit on one line. We want the sources to match the project's formatter settings, so that diffs stay clean and reviewers are not distracted by whitespace churn.

The code already behaves correctly. In `json_stringify`, the guarded `napi_call_function` call sits on one line that probably goes over the configured column limit. In `type_name`, each `case` in the switch over `napi_valuetype` has its `return` on the same line. The formatter wants the guarded statement on its own indented line and each case body on a separate line. The sibling files show the same thing from both directions: `make_string` has an over-long `if` that needs wrapping, and `complete` has a `JsResult<napi_value> outcome` ternary split across two lines that fits on one. So this is not a fixed "always wrap" rule. It is the formatter's column and short-statement settings, applied evenly.

I'll let the formatter reflow the sources rather than adding braces or restructuring by hand. Hand edits would just drift from the tool again. Nothing semantic may change: the order of the status checks, the `napi_pending_exception` handling, the returned type names and the "Unknown" fallback all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.